The terminal effect's fountain writes one row per moment into a record texture, and the hall test only checks the counts it reports: `firstRow` and `momentsRecorded`. Nothing checks that the rows actually hold their moments. Nothing checks that writing wraps past the last row back to the top without clobbering older rows early. I want the test to read the record back and pin down that wrap, so ring-buffer mistakes get caught.

By this point the test has 4 × (1 + 10 + 20) = 124 moments recorded. I can reach the edge cheaply with frames of a twelfth of a second, which bring 20 moments each. Nineteen of them add 380 moments and land on row 504. One more frame then writes rows 504 through 511 and wraps to rows 0 through 11. That frame is the interesting one. `TerminalEffect` keeps the record in `record_` but only exposes `liveFrame()`, so I'm adding a const `valvesRecord()` accessor. That is less intrusive than making the test a friend or adding a debug dump. The test reads the target back as halves, probably with the existing `readHalves` helper, and asserts a 512 × 512 RGBA size before indexing.

I'll compare beats, which sit in the fourth channel of each row's first texel, rather than exact values. That keeps the test free of timing arithmetic. Row 504 should be newer than row 495. Row 511 should be newer than 504, row 3 newer than 511, and row 11 newer than 3. Row 12 is just past the wrap and must still hold an early moment, at least 3 beats older than row 504. That check catches a write that overruns its frame's rows.